On Windows, the tests that launch the orvante-runways command-line tool cannot run meaningfully. They start it through a POSIX shell, relying on its quoting and output redirection. These tests should be reported as skipped on Windows with a clear reason, not left to fail or behave unpredictably. That way the Windows test run reflects real problems only.

Several tests build the tool path from ORVANTE_BUILD_DIR (or the compiled-in build directory) and skip only when the binary is missing. These are InspectionCommandPrintsTheModulesList, ImportCommandWritesTheTable and, in another test file, AptDatImport.CommandImportsAndQueries. When the binary exists, they run it through a command string. That string probably goes through RunCommand, which assumes POSIX shell quoting and redirections. On Windows, cmd.exe interprets those strings differently, so the tests would fail for reasons unrelated to the module's behaviour.

I'll add a compile-time `_WIN32` guard with GTEST_SKIP and a message naming the shell dependency. I'm preferring that over rewriting the command construction for cmd.exe, since portable quoting is a larger job. I place the guard before the FileExists check, so the skip reason on Windows is always the shell, not whether the binary happens to be built. The guard comes after the tool string is computed, which is harmless. Every test that shells out to the tool needs the same guard, so I should grep for other callers of RunCommand. On POSIX the tests must behave exactly as before.